The browser edition's chart text is drawn only at one size. The glyph tool renders every string the chart prints, compass letters and all the overlay labels, in the desktop chart font at a single scale. On pages that draw at a larger scale, the text does not match the chart's size. Rendering every label at every scale would make the files far too large. The browser needs compass glyphs for each draw scale the page supports. It also needs the full set of characters the labels can print, so the build can shrink a real label font to only what the page uses.

Today the tool takes an output file and an optional second file. It builds one QtGlyphSource from ChartFont() and masks each compass label, formatted with FormatPrintLine. It then gathers the overlay texts from the engine's own tables: the fixed names, the hours, the seasons, the "高度 N.0°" pole altitudes, BodyLabelTexts, GroundCompassLabels and the constellation inset names. Those are masked in the same font and land either in the main file or in the rest file, whose name goes into the main file's header. Everything comes out at one pixel size and one line height.

The trouble is that the web session is about to draw at a chosen scale, one of DrawScaleHundredths, and draw the overlay labels in a separate label font. RasterSurface gains a label face that rasterizes from a LabelFont at whatever pixel size it is asked for. So prebaked label masks are no longer what the page reads. The compass letters still come from a glyph file, but that file now has to match the scale. Prebaking every label at every scale is what I want to avoid, because the label list is long and the inset names alone are many.

So the tool's job splits in two. For each entry in DrawScaleHundredths, I build a QtGlyphSource from ScaledFont(ChartFont(), hundredths / 100.0), mask only the compass labels, and write a file named by ChartGlyphFileName, which the page side also uses. Each file carries its own chartText.LineHeight(), so the line height follows the scale and is not copied from the base size. For the labels, I keep the same gathering code, because its value is that a new label in the engine reaches the web build without a list here. Instead of masks, I write the texts joined by newlines into a plain text file. That file is what the font subsetting step reads. Repeated characters do no harm if the subsetter dedupes them, which it probably does, but that still needs a look.

The command line becomes a single folder argument, and the rest-file mode goes away. That means WriteGlyphFile is called without a rest name, which should fall back to its default. Whatever invokes the tool in the build needs to pass a folder. It also has to place the subset font as LabelFont beside the glyph file, because WebSession::Start looks for it in the glyph path's parent folder. Writing moves into a small lambda that throws RunTimeError with SurfaceFailure on a failed flush. The existing catch prints the error and returns 1, so failures still exit with 1, as the old fprintf path did. A folder that does not exist fails at the first write with the file's path in the message. I will not create the folder quietly.

The header comment needs rewriting to describe the folder, the per-scale compass files and the label text. The note beside GroundCompassLabels should say they are now drawn in the label font in the ground views, not that the four directions are covered above.

Tests should pin down a few things. There is one glyph file per DrawScaleHundredths entry, named as ChartGlyphFileName gives, with the unsuffixed name at 100. Each file contains exactly the formatted compass labels, and its line height grows with the scale. The text file holds one line per overlay text, including the inset names and every altitude string. A missing or unwritable folder exits with 1 and names the file.